Casting a miracle spell from the character menu outside battle should always work the miracle and always cost the spell, even when the effect has nothing to do there, such as a battle-only effect or "back to town" while already in town. A heal-all miracle must heal the party.

The character cast flow already charges for a magic seal that does nothing, and there is a teleport path that ends the visit or returns to the menu. What still needs to be pinned down is the miracle spells, whose effect number sits in the spell table's column 4. Item powers appear to reach the same miracles, with miracle 4 healing everyone and a break roll instead of a spell cost. So I want the spell path to go through that same miracle handling rather than a separate copy. I also want the spell charges spent whether or not the effect changes anything.

One option is to treat a no-op miracle as a refusal and give the charge back. I reject that, because it would disagree with how the seal behaves, and a miracle is not a refusal. The edge cases are effect 1, a battle effect, and effect 9, back to town while in town. Neither should do anything here. The test should check four things for effects 4, 1 and 9. The visit ends, and the current character goes back to 0. Charges drop to 0. Hit points become 10 under effect 4 and stay at 3 under the others.